While the broker is away, the gateway's queue is held to queue_limit. But once the broker is connected and simply stops reading, every value still goes straight into the MQTT client, which keeps taking them without any bound. Losses are also counted poorly: QoS 0 messages lost with a dropped connection, and messages still held when the gateway stops, go uncounted; the one total has no reason attached; and nothing is logged. A broker that accepts each connection and then drops it gets reconnects with almost no backoff. Some disconnect reasons are logged as "Unknown error.". After a reload, discovery messages, statuses and command subscriptions do not follow module changes.

Today send() hands a value to mosquitto_publish whenever we are connected and our own queue is empty, and the client is set up with max_inflight 1000. The queue_.size() check against queue_limit only applies to values that are not handed to the client. If the broker accepts the connection but stops reading, every publish succeeds into the client's own buffers, so memory grows with no limit and queue_limit means nothing. dropped_ is a single counter that only send() increments. finish() never looks at what is still waiting, and lost() ignores QoS 0 messages the client never wrote. on_connect resets the backoff on every CONNACK, so a broker that accepts and then kicks us is retried at the first wait each time.

The client exposes no queue length, so I will count it myself. publish() increments in_client_ on success, and on_publish decrements it. For QoS 0 that callback fires once the message is written; for QoS 1 it fires on acknowledgement. The bound becomes queue_.size() + in_client_ against limit_. The client's inflight window is max_inflight capped at the limit, with a floor of 1, so queue_limit 0 still lets one message through at a time. No value is handed over while in_client_ is at the window; it waits in queue_. on_publish then calls publish_queued() so the queue drains as room opens. When the total is full, the oldest queued message goes. If the queue is empty and everything sits in the client, I can't take anything back, so the new value is the one dropped.

Drops get a reason: queue_full, disconnected or stopped. They are summed per reason and reported to Metrics. Metrics gains the counter array and the kiv_values_dropped_total family. The log says it once per episode: a warning at the first drop, then a count once publish_queued() empties the queue. For the disconnected reason, lost() has to know which QoS 0 ids are still unwritten. I keep a set of those ids, filled in publish() and erased in on_publish. In finish(), whatever the client still holds beyond the goodbye messages published last in leave() counts as stopped, along with the queue. This relies on the broker acknowledging in order, which the existing comment already assumes.

Statuses are awkward when the client is full. Only the latest status per module matters, so status() marks them stale instead of queueing. publish_queued() republishes the whole set once there is room for all of them. The backoff reset moves into lost(). It happens only if the connection had a CONNACK and lasted at least keepalive_s, recorded as connected_at_ in on_connect.

describe() becomes a switch. It gives plain words for the codes whose client text is "Unknown error.", and errno 0 under MOSQ_ERR_ERRNO means the connection was closed. For reload, announce() can run after start. Topics that dropped out of the list are owed an empty retained payload to clear them. A removed module that had a status is owed "offline". modules_changed() resizes statuses_ and publishes what is owed if connected. subscribe_commands() subscribes once per connection, and only if some module takes commands. The Output interface and the fan-out need the new hook. Metrics needs its own handling of module slots, which also still needs a look.

Tests should cover these cases. A connected broker that never acknowledges QoS 1 must end with queue_.size() + in_client_ never above queue_limit, and with queue_full drops counted. queue_limit 0 must pass one message at a time. A disconnect with unwritten QoS 0 messages must count them as disconnected and lower in_client_. Stopping with a backlog must count stopped without counting the goodbyes. A broker that drops each connection inside the keepalive must not reset the backoff. The drop warning must appear once per episode and end with its count.